The rule subsumption test treats compound terms too strictly. Take a head like su_w(f(X)): it only matches the identical term. So su_w(f(X)) :- su_q(X) does not remove su_w(f(a)) :- su_q(a), although the second rule is an instance of the first. Function and list terms that contain variables should match structurally. Their inner variables should follow the same substitution as the top-level arguments. This lets redundant rules with compound heads or arguments be dropped, and it must never report a wrong subsumption.

Today extendSubstitution walks the two argument lists position by position, up to the shorter one. It records a (variable, term) pair only where the first literal has a bare variable at top level, and it skips a pair that is already there. matchArguments likewise compares arguments at top level. So a non-ground compound term such as f(X) can only equal the identical interned term, and any variable inside it is never mapped. That is why the current test expects f(X) versus f(a) to give 0.

I'll do the matching in one place and use it from both callers. It checks argument lists of equal size. A variable is either mapped to the target term or must meet its existing image again. A non-ground complex term needs a complex target of the same kind, functor and arity, and its arguments are pushed for matching. Everything else compares by identity, since interned terms are equal exactly when their words are. I use an explicit stack instead of recursion because nesting can be as deep as the input. The header comments for extendSubstitution and for the module need updating to match.

The tests should pin down several cases. An instance match like f(a) under f(X) gives 1. A variable inside a compound term follows the body's mapping: with s(X,Y) onto s(Y,X), f(X) becomes f(Y) and fails. Renamed nested variables in f(X,g(Y)) match. A repeated variable in f(X,X) against f(a,b) fails. A compound term never matches a bare variable. A different functor fails. A list pattern with a tail, [X|T] onto [a|U], matches.